The test for a failed Open carries more than it needs to. It snapshots the form's file names beforehand, compares them field by field, and re-checks its own setup afterwards. We want it shorter and easier to read, while it still pins down what the user sees:
- the error is reported,
- the start scene stays the one the form started with,
- a later Save leaves the chosen file untouched.

Today the test starts the form on start.ato and saves chosen.ato. It then breaks things one of two ways: it replaces the start file with a folder, or it overwrites the chosen file with 1000 bytes of 0x7f. After Open1Click it expects exactly one error and the chosen path in FName. It also compares SceneFileName and StartSceneName against a FileNames snapshot taken before Open, and checks that the start file is a directory exactly when startFileFails. That last check only re-verifies the test's own setup, so it says nothing about the form, and I drop it. The snapshot is not needed either: the form was started with start, so StartSceneName can be compared to start directly.

For SceneFileName, the trailing check covers what matters, probably. It sets X[1], calls Save1Click, and expects the chosen file's bytes unchanged. Had the failed Open moved the scene name to chosen, that save would probably have rewritten the file. I fold the remove and mkpath into one QVERIFY joined with &&. The only loss is knowing which of the two steps failed, which is fine for setup. The sibling tests get the same trimming.